A page's stored printer orientation is trusted as it is. A value like 0, 3 or a negative number becomes an invalid orientation index, and applying the page writes that bad value back. Only portrait or landscape should ever be loaded or stored, so a bad setting cannot persist.

Right now LoadPageSettings reads the PrinterOrientation setting, falling back to OrientationIndex + 1, and subtracts one with no checks. Any stored integer turns straight into OrientationIndex. ApplyPageSettings then writes OrientationIndex + 1 back, so a bad value survives every load and apply. Code that indexes by OrientationIndex probably assumes 0 or 1, but that still needs a look.

I want to accept only 1 (portrait) and 2 (landscape) on load and leave the default OrientationIndex in place for anything else. Clamping is another option, but it would map 5 to landscape, which is just a guess, and keeping the default is easier to explain. On apply I write 2 when OrientationIndex is 1 and 1 in every other case, so an index that some other path has corrupted still can't produce an invalid stored value. Tests should check that 0, 3 and negative values leave the default alone, that 1 and 2 load correctly, and that applying after a bad load stores 1 or 2.